The main menus keep their own hard-coded sizes for each array of menu actions: 3, 5, 4, 2, 14 and 6. Those numbers can quietly drift away from the captions that fill the arrays. The players array is also sized one larger than needed and leaves slot zero empty. On top of that, the Upside Down item gets its own dedicated pointer and refresh handling. The menu arrays should take their sizes from the shared caption lists. Option toggles that switch a Boolean should be handled uniformly, so that adding or removing one needs no bespoke wiring.

Right now the header declares arrays such as `playerCountActions_` with a size of 3, indexed from 1. The build code reads captions from a local array that starts with an empty string, and the other submenus take an initializer_list. Nothing ties the array lengths to the caption counts. If a caption is added, the code either writes past the array or leaves a slot empty. The captions now live as constexpr std::arrays in the menu rules header, so I include it and size every action array but `newGameActions_` with `.size()` on the matching captions. Player count becomes zero-based, with slot i holding count i+1.

For the Boolean options, I drop `upsideDownAction_` and keep a vector of pairs, each pairing an action with a pointer-to-member `bool Options::*`. A new helper, `OptionItem`, builds a checkable item whose handler calls `commands_.ToggleOption(option)` and records the pair. That way the refresh can probably loop over `optionItems_` and set each action's check from the options, instead of reading a per-field flag. This also explains why `upsideDownChecked` leaves the options menu state. I prefer a member pointer to an index into the option table because it is type-checked and easy to call. I still need to confirm that the refresh and `ToggleOption` exist in this form.

The submenu lambda takes the captions array itself and static_asserts that its size equals the actions array's size, so a mismatch fails at compile time. Tests should check that every option is read from its key, clamped and defaulted, and that the menu indices line up with the values.